The cron fuzz target and the rule fuzz target each have their own copy of the failure reporter. Each copy prints the target name, the reason and a hex dump of the input, then aborts. These copies should be shared so the report format cannot drift between targets.

Today the cron fuzz target has its own `Fail` helper. It prints "cron_fuzz: <what>; input (<n> bytes):" to stderr, then up to 4096 input bytes in hex, then calls abort. The rule fuzz target has the same body with only the name changed. The fuzz driver already gives the targets a shared home through `RunFuzzDriver`, so the reporter belongs there as a `[[noreturn]]` function. It takes the target name, the message and the input. I keep the local `Fail` as a thin wrapper so that the call sites in the target do not change. Once it forwards, the cstdio and cstdlib includes here are no longer needed.

The shared function takes `string_view` arguments. It has to print them with precision-limited `%.*s`, because a string_view is not null-terminated. The 4096-byte cap and the abort carry over unchanged. A test should check that the report text and the cap are the same as before.